On a shared table, a process that opened the table before another process created its structural index never notices the new index file. It cannot select the new tags, and its writes leave that index stale. GO to a record with a tag selected should also use the record's key to place the index cursor, rather than walk the tag. When the index file turns out to be corrupted, the error should always name the file. Otherwise users cannot tell which index to rebuild. Several users sharing tables while one of them builds indexes depend on all of this.

Right now IndexCursorHooks learns about the structural file only when it opens. On a shared table, another process can create the .cdx afterwards and set the header flag. Our handle then still has a null cdx_. Both selecting a tag and updating keys act as if there is no index. The fix is a check I can call wherever a tag is about to be used. If cdx_ is null and the table is shared, I reread the header flag from disk and, when it is set, open the file. I decode only the flag and leave the rest of the header alone, because the caller's record count may be ahead of the disk while an append is under way. If a lock frame was taken before the file was known, that frame has to take the new file too.

I am moving the body of open_structural_index, minus the DbfBusyGuard, into open_unguarded so this check can reuse it. I also need select and go_to to see a VmStack, so that tags can be loaded and keys evaluated. I am adding stack-taking overloads to DbfIndexHooks with defaults that ignore the stack, rather than changing the existing signatures. That keeps DbfNoIndexHooks and other implementers compiling, though they need using-declarations so the old overrides do not hide the new overloads. Table_Object_QzDbf then calls the stack versions from go, select_index and select_index_tag.

For errors, read_header moves inside the try block. A bad header then closes the half-open file as well. I will catch dbf_index_file_corrupted there and rethrow it with the file's name when none was attached, and rethrow_named does the same for later paths. Tests should cover three cases. First, two handles on one shared table, where the second creates a tag and the first then selects it and appends, and the first's keys must follow. Second, GO with a tag selected, followed by SKIP, must move in index order. Third, a damaged header must produce an error that names the .cdx.